Repositories and encryptors take their cipher as a bare integer: 0 for Triple DES, with AES as another number. Call sites pass literal 0 or a raw stored option value, so nothing checks that the number names a real cipher. Choosing a cipher should be typed and clear at each call site. The "EncryptionType" setting should keep its stored numbers, so existing INI files still load.

Today PasswordMap and Encrypt take an int type. Tests write PasswordMap(path, 0), the fixtures' makeRepository and reload helpers accept an int cipher, and setPathAndType pairs a path with the same int. In this file a data-driven test reads an int cipher, writes it to the "EncryptionType" option and passes the same int to makeRepository. Other tests reload saved repositories with a literal 0. The int is really a cipher choice, and a bare number can drift out of step with what the INI stores. I am making the constructors take a Cipher enum. I keep the integer only at the storage edge: cipherFromStored maps the persisted number to a Cipher, and storedNumber maps it back, for example for benchmark args.

Adding an enum overload next to the int one would be the lighter route. But then the int calls would stay valid and the ambiguity would remain, so I am replacing the int outright and converting every call site. In this file the literal 0s become Cipher::TripleDes. The fixture option still gets the raw int, because that is what the INI holds. The repository, though, is built from cipherFromStored(cipher), so both sides agree. Helpers elsewhere also need a look: reload defaults, the benchmark loops, setPathAndType, which becomes setPathAndCipher, and firstAccessLogin. Tests should pin down that a repository saved under one cipher reloads under the matching Cipher, and that the stored numbers round-trip both ways.